Local variable type inference does not infer a boolean for an int-slot local that is stored from an expression built with &, | and ^ when one of its operands is a boolean. For example, `x = flag & other` leaves `x` typed as int, even though these operators take either two booleans or two integers and never mix them. The result is wrongly typed declarations and casts in the output. The wanted behaviour: such a destination becomes boolean whenever an operand is known or inferred to be boolean. A destination that some other use keeps from being boolean must keep its current type.

RunFixpoint builds a list of Step records and then propagates type masks to a fixpoint. For stores, returns and field puts, it collects the int locals read as operands of a tree of &, | and ^ through logicalOperands. It then adds a step whose source is the destination local, or whose mask comes from the return or field descriptor, and whose target is each operand. The logical flag makes the step care only about whether the destination is boolean. So information flows one way, from destination to operands. If the destination is a pending int local and only an operand is known to be boolean, nothing moves the destination, and it stays int. Also, a store whose operand list is empty is skipped entirely, for example when every operand is a method call or a field read. That case is exactly where a boolean-valued operand could decide the type.

I plan to add the reverse direction as a separate kind of step, marked by a new fromOperand field. For an ISTORE whose value is a BINARYOPERATOR under the logical path, I no longer skip the store when operands is empty. Once step.source has been resolved to the destination local, I walk the tree with ForEachLogicalOperand, skipping nested BINARYOPERATOR nodes.

Each operand gets one of three treatments. A pending-int local load gets a step from that local to the destination. An int load of a local already resolved to signature Z gets a fixed TYPE_BOOLEAN step. Any other non-constant expression whose ValueSignature is Z also gets a fixed TYPE_BOOLEAN step. Int constants are excluded, because 0 and 1 are ambiguous and would wrongly force booleans.

In the fixpoint loop, a fromOperand step only fires when the incoming mask is exactly TYPE_BOOLEAN. Anything else is ignored rather than narrowed, so a wider or int operand never pushes the destination away from what its other uses need. I keep this as a distinct flag instead of reusing logical, because logical has its own mapping of mixed masks. Applying that mapping in reverse would let a non-boolean operand strip boolean from the destination. The existing initializer also needs the extra field set to false.

Tests should cover several cases:
- `int x = a & b` where a is a boolean parameter: x becomes boolean.
- The same with a boolean method call as an operand and no local operands at all.
- A chain where the operand local becomes boolean only later in the fixpoint.
- An operand that is the literal 1: x stays int.
- A destination also used in arithmetic: it should not be forced to boolean. I still need to check how the mask intersection resolves that conflict.